The test for the install-works unit price calculation dialog carries its own setup: a recording prompter, a project opened beside the shared databases, and helpers that open the dialog, read the list, press the two run buttons and read result numbers. The building-works dialog test has a near copy of the same scaffolding with small differences. Keeping two copies in step is tedious, and they are already drifting apart. The install test should rest on common scaffolding for these calculation dialogs and keep only what is specific to it. Every existing test should pass unchanged.

Right now FormandanjiajisuanTest derives straight from ::testing::Test and builds everything itself. SetUp calls f.openSharedDatabases() on a test::ContextFixture and moves the estimate quota, budget quota and shared databases into a separate AppContext. It copies ProgramFolder and TempFolder, opens a new project called "anzhuang.mdb" and sets ProjectIsOpen. TearDown deletes the dialog through a QPointer. open() creates the Formandanjiajisuan, points the prompter at its ProgressBar1, shows it and waits for it to be exposed. There are also helpers for db(), listTexts(), click(button) on Command1, and numbersIn(table), which reads the "nn" column. The local RecordingPrompter answers Ok to every message and records its title and text together with the bar's value and maximum at that moment.

The building-works dialog test has almost the same code. It has its own RecordingPrompter, the same moves of the context, its own open() and listTexts(), and the same TearDown. That prompter records a single progress figure through a std::function. This duplication is why I'm making the change: two dialogs that behave alike are tested through two hand-kept copies of one fixture. I'm moving both onto a shared template, test::CalculationDialogTest<Dialog>, which takes the dialog type. I'm not adding a non-template base with a virtual factory, because the tests reach into dialog-specific members such as List1, Command1 and ProgressBar1. A template keeps `dialog` typed as the concrete form, so those members stay reachable without casts.

What stays here is specific to the install dialog. clickRow() clicks at the centre of a row's visual rect and can take modifiers. allEnabled() and partEnabled() read the state of the two buttons. result() and analysis() look up adanjia1 and adanjia2 by nn, and addStaleResult() seeds a stale row. The generic helpers leave: open(), listTexts(), click(), numbersIn(), db(), the context members and the prompter. This test has no setup of its own beyond the base, so it needs no SetUp override. The building test will override SetUp, call the base first, and then add its supplementary quota.

The shared prompter needs care. The two copies record progress differently. The install copy holds a QPointer to the bar and records both value and maximum, falling back to -1 once the bar is gone. The building copy calls a lambda that would dereference the dialog without any check. The shared version probably should keep the QPointer form, so that a message that comes after the dialog is destroyed cannot crash. It also has to keep value and maximum under names the tests in both files can read, and keep texts(). Before I drop the local class I need to check that the tests here reading messages[i].value and .maximum still compile against the shared recorder. The project file will now get whatever name the fixture chooses instead of "anzhuang.mdb". That should not matter, since each test gets a fresh project in a temporary folder.

Other things move with this. The QPointer include goes away here because the fixture header brings it in. The building test loses its local copies and its functional and memory includes. Its SetUp now chains to the base. The new header also has to pull in whatever the removed code needed, such as QTest, the fixtures support and AppContext.

For testing, the whole existing suite in this file has to pass unchanged. That includes listing by number, enabling the two runs with the selection, the failure message text and the progress recorded with each message, since that is what shows the fixture behaves the same. The building suite should also pass against the same base. That confirms the template is general enough and that its SetUp override runs after the project is open.